When the hardware rendering choice changes, the Earth window has to be closed and reopened, because an existing OpenGL context cannot change its pixel format. Recreating the window must not leak the data pane's font and decoration bitmap each time.

Right now `DataPane::create` always builds a new Arial font with `CreateFontIndirectA` and loads the decoration bitmap with `LoadBitmapA`, and it overwrites `font_` and `decoration_` without releasing what they held. That is harmless when create runs once per object. The tray frame is about to tear down the Earth frame and reopen it on a private message, though, and the pane object is probably reused rather than rebuilt. Each restart would then orphan one font and one bitmap handle.

I could delete the old handles before recreating them, or free them when the window is destroyed. Neither font nor bitmap depends on the window handle, so the simplest fix is to create each one only when its member is still null and let the destructor keep ownership. I still need to confirm the destructor really frees both, and that the constructor sets them to null. The test posts the restart message with the expected key. It then checks that the old frame is gone while the message box shows, that after OK a new visible frame with an Earth view appears, and that the key 7 leaves that frame alone.